The score-and-save benchmark reports only how long a save takes. Saves now send their rows as multi-row inserts, so that a save costs a database server the same few requests whatever the number of items. Nothing measures that claim. On PostgreSQL I want the benchmark to report how many round trips one save of the long test actually makes. It should also time and count the same rows written the old way, one statement per row, and print ratios between the two. That shows whether the change pays off, on the server and on local SQLite.

Today `measure` runs the long choice test (566 items, 24 factors) two warm-up times plus `runs` times. For each run it times scoring and then `ResultStore::save` on a result built inline from the session, and returns the median of each. `printRow` prints score, save, total and microseconds per saved row. For PostgreSQL it also prints save/score and postgres/sqlite ratios. That time is a mix of server work and network latency, and it cannot show the number of requests, which is the thing the multi-row inserts are meant to cut. Wall time over a loopback socket can also hide a large count of round trips behind small per-trip latency.

To count requests I put a relay between the client and the server that forwards traffic and counts round trips. The count has to come from a separate connection through that relay. The timed runs should stay on the direct connection so their numbers stay comparable with earlier ones. So `countRoundTrips` copies the connection settings and points host and port at the relay on 127.0.0.1. It opens a fresh `Database` and reads the counter before and after one `ResultStore(db).save` and one row-by-row save. If the relay gets no port or the connection fails, it prints the error and leaves both counts at -1. `printRow` shows "-" for those, as it does for SQLite, where there is no server. The result to save comes out of `measure` through an optional pointer, so the count uses a real scored result and not a synthetic one.

The baseline needs to be what saves did before, not a worst case. That is why my `saveRowByRow` writes the header and each factor with one `run` each. It writes the items through `runBatch` with the statement prepared once, as the old `insertRows` did. It runs in one transaction, and it takes the dialect's `resultIdLock` when there is one before asking `NextResultId`, so it does not collide with ids from the real save in the same database. I build the `StoredResult` once per run and hand the same value to both writers, so the only difference between them is how the rows are sent. The test helper of the same name issues a plain `run` per item. I keep the benchmark's own copy because it should measure the old batched path.

Each run now writes two results instead of one, so the information database grows twice as fast over the runs. Both writers see that same growth, since each run does the real save and then the row-by-row one. The order is fixed, so the second writer always runs on a slightly larger table. I accept that for a benchmark. The row-by-row timing is collected alongside the others and its median goes into the `Timing` struct, which now gets assigned field by field.

The output changes shape. The header and row formats get narrower numeric columns and three new columns: trips, row-by-row time and its trips. A short note explains them. I add a row-by-row/save ratio for SQLite, and for PostgreSQL the same ratio next to both round-trip counts. The file comment and the includes change to match: the relay header and `<string>` for the "-" formatting.

This is a benchmark, not a test, so it pins nothing itself. The companion test is where correctness belongs: a multi-row save must store exactly what a statement per row stores, with awkward texts and doubles. The benchmark should only show that the multi-row save makes a small, fixed number of trips while the row-by-row count grows with the rows.